The JavaScript agent injection texts (init config, init code, the config attribute, the script tag, the agent-name hash) and the applying of injection settings can only be reached through a separate helper, with the application configuration passed in by hand. Callers want to ask the application configuration, and the sensor config, for these directly, with results identical to the helper's.

Today the application configuration holds the injection-related attributes: the numbered capture and limit fields, then agentKey, fallbackJsAgentKey and initCodeKey. The logic that turns them into the agent's init config, init code and script tag lives in JsAgentInjection as functions that take the configuration as an explicit argument. Call sites that already hold an ApplicationConfiguration have to route through that helper. I want thin member functions on ApplicationConfiguration that forward to JsAgentInjection: getInitConfig, getInitCode, buildConfigAttribute, getScriptTag, applyInjection and agentNameHash. UemSensorConfig gets the matching agent-body and init-text accessors. I keep the logic where it is and forward to it, rather than moving it into the config classes. That keeps one implementation, and the config headers stay declarative. The header needs the JsAgentFeatureMap type, so I include JsAgentFeatureMapAttribute.h.

All the new members are const except applyInjection, which mutates the configuration. buildConfigAttribute does not use the object's state; it only forwards its arguments. defaultApplication may probably be null, and the forwarders must pass it through untouched, with any null handling left to JsAgentInjection. The declarations sit between the numbered attributes, so I should check that nothing relies on member order there. A test should pin down that each member returns exactly what the helper returns for the same inputs, including getScriptTag with omitInitCode set, buildConfigAttribute with omitIds set, and agentNameHash for both flag values.